The complex-number evaluator and its syntax checker report faults as bare numbers: 20, 25, 1, 32, 13, 16, 5, 6, 7, 8, 18, 30, 9, 14, 12. Nobody can tell from the code what a given fault means without looking it up in the message table. That makes it easy to pick the wrong code and hard to review. I want every fault in this file to be reported by a readable name for its meaning. The messages and error positions users see must stay exactly as they are today. The real and modulo paths should get the same treatment, so all three read the same way.

Right now this file sets error codes with literal integers in three places. ReducePowers sets 20 when an exponent contains the decimal separator, the imaginary unit or a minus sign. Evaluate clears the code to 0, then maps EInvalidOp and EZeroDivide to 25 and EConvertError to 1. CheckComplexSyntax passes literals to TSyntaxText::Fail together with a start and end position. It uses 32 for doubled e or imaginary-unit notation, 13 for '!' or '%', 16 for a character outside the allowed class, and 5 for an operator after an operator. It uses 6 for a bad character after the separator, 7 for an operator before ')', 8 for a bad character after '(', 18 for a dangling '$', 30 for a separator next to a bracket, 9 for "()", 14 for a real-only function name, and 12 for "abs" with no argument.

The problem is readability and consistency, not behaviour. The numbers are keys into the message text, so their meaning lives somewhere else. The same meaning is also repeated across the real, complex and modulo evaluators. A typo such as 15 for 16 would compile and quietly show the wrong message.

My plan is to give each code a named constant under ErrorCode and to type the error field and its setters as TErrorCode, not quint8. Adding comments beside each literal would help a reader but would not stop a wrong number from compiling. Typing the parameter means SetCode, SetErrorCode and TSyntaxText::Fail only accept a named code. The names should describe what the user did wrong, for example OperatorAfterOperator, EmptyBrackets, UnspecifiedConstant and FunctionLacksArgument. The numeric identities probably have to stay the same so the message lookup keeps working, and I need to check how messages are indexed before I rely on that.

Some mappings look odd once they have names, but I keep them as they are. A fractional, imaginary or negative exponent in ReducePowers becomes ValueTooHigh, because that is what 20 already means. EInvalidOp keeps reporting DivisionByZero, as 25 does today. Changing either would change what the user sees, which is a separate question from naming. The cleared state becomes ErrorCode::None, and every comparison against 0 elsewhere has to use it too, such as the check in ApplyOperator that closes ExpressionValid.

Other files have to move at the same time, or the build breaks. These include the helper that defines SetCode, the shared syntax code with TSyntaxText::Fail, FailsAtEnds and CheckBrackets (10 and 11 for bracket faults), the modulo evaluator and checker, and the real-number operation table whose function-pointer type returns a code. Comments that still say "code 1" or "gives 0" should probably be reworded in terms of the names. I also need to look at whatever reads ErrorCode to choose a message, since it may index an array by the value.

Tests should show that nothing visible changed. For each fault the checker knows, one small expression should confirm the code and the ErrorStart and ErrorEnd span. Examples are "(*2" for the open-bracket case, "2++3" for operator after operator, "()" for empty brackets, "$" at the end for an unspecified constant, "abs+1" for a missing argument, and a factorial or percent sign in complex mode. Evaluation cases should cover division by zero, a convert failure, and 2^0.5 in complex mode, each checked against its current message. A clean expression should leave the code at None.